Constructing and copying matrices is on a hot path, and nearly every matrix is two-dimensional. Yet each construction still pays for general-purpose work: the dimension list is filled with defaults and then overwritten, the element count goes through the general checked routine, and tiny dimension lists are copied through a generic copy call. Construction and copying should be cheaper for the common two-dimensional case. Results must stay exactly the same: the same shapes for zero, one and many dimensions, and the same out-of-memory failure when the element count is too large.

Today the constructor computes the element count from `kept` dimensions. A single dimension is used directly, and two or more go through `CheckedElementCount`, and the constructor throws out of memory when it fails. It then allocates `max(kept, 2)` entries, writes 0 and either 1 or 0 into the first two slots, and `std::copy`s the kept dims over them. The copy constructor also uses `std::copy` for the dimension list. For a two-element list, the general count routine and the copy call probably cost more than the arithmetic they do, and the default writes are wasted whenever `kept` is 2 or more.

I'll handle `kept == 2` inline. I'll multiply the two dims as `std::uint64_t` so the product cannot wrap. If it exceeds `UINT32_MAX` I'll call `ThrowOutOfMemory`, and otherwise narrow it into `count`. Lists longer than two still go through `CheckedElementCount`. I still need to check that its overflow limit matches `UINT32_MAX`, so that two-dimensional and higher-dimensional overflow behave the same. I'll copy dims with a small plain loop instead of `std::copy`, and use that same loop in the copy constructor. The padding then only happens when it is needed: when `kept < 2`, slot 1 becomes `kept`, and when `kept == 0`, slot 0 becomes 0. So one dimension n still gives n x 1, and no dimensions still gives 0 x 0 with a count of 0.

Tests should cover dimension lists of length 0, 1, 2 and 3, checking the stored dims, `m_nDims` and `m_nElems`. They should include a two-dimensional size whose product is just over `UINT32_MAX` and must throw, and one at or under the limit that must not throw. They should also check that a copied matrix keeps identical dims.